The SQL type translator has two copies of the same logic for the generic "text" type: one in the Postgres translation and one in the other dialect's translation. Each copy reads an optional "(n)" length after "text", drops those tokens, and falls back to 255 when no length is given. Because the copies are separate, a fix to one can be missed in the other. I want the length handling defined once, so both dialects always read and default the size the same way. Translated output should not change.

Today TranslatePostgresType and the other dialect's translator each handle "text" the same way. They check that the token after "text" is "(", the one two past it is an integer that ParseDecimalInt32 accepts, and the one three past it is ")". They also require s + 3 < Sig.size(). If all of that holds, they keep the number and Blank the three tokens. Otherwise the size stays "255". After that, Postgres writes "varchar(size) collate korvex_ci". The other dialect writes "text(size) collate nocase" plus a named check built from ColumnName.

I want to move the length parsing into one private helper that takes the index of "text", blanks the parenthesised length if there is one, and returns the size string. Each translator keeps its own output format. A shared helper fits better than a single "text" branch shared by both dialects, because the emitted text and the constraint naming really do differ. Only the parsing is common. One detail matters: the size has to be copied out of T[Sig[s + 2]].Text before Blank runs, since blanking probably clears that token's text.

A test should pin down the behaviour that has to survive in both dialects. "text(40)" should become size 40 with the parentheses gone. A bare "text" should become 255. "text" right at the end of the token list should not read past the end. A non-numeric "text(x)" should stay unparsed, keep its tokens, and fall back to 255.